When I add a line to a purchase order on the Qt display and Tab into the description editor after picking an item whose description is longer than the editor, I see the end of the text, not its beginning. The whole description is selected, so typing still replaces it. But the start of the description, which is the part that says what the item is, is scrolled out of sight. The editor should open on the start of a long description, still with all of it selected, so the line can be read at a glance.

The on-screen line-list tests already check that every line editor sits on its row and shows its whole value. That check only covers values that fit. A description wider than its editor is a different case. When focus arrives by Tab, the line edit selects all its text and probably puts the cursor at the end of the selection, so Qt scrolls the view to show the tail. The fix belongs in the Qt display's handling of a line editor taking focus with its text selected. It still needs a look to find exactly where that selection is made. The aim is to keep the full selection but leave the visible start at position 0. One way is to select from the end back to the start, so the cursor sits at 0. Moving the cursor to the start alone would drop the selection, and then typing would no longer replace the value, so that is not acceptable.

For the test, I use the demo company. I start a new order for FASTPAK, insert a line, type quantity 2 and item BOX-181212, and Tab through the look-up and vendor item fields into ?EditDescription. The test then checks that the text starts with "Shipping box". It also checks that the text really is wider than the editor, measured with QFontMetrics::horizontalAdvance against the width, so the test cannot pass trivially on a short description.

With that guard in place, I assert two things. First, selectedText equals the whole text, so typing still replaces everything. Second, cursorPositionAt a point four pixels in from the left, at mid-height, is 0, which means the first character is what shows at the left edge. I pump events for a moment before reading, because the scroll settles after focus. I end the test with close_everything. I also extend the file's header comment to mention the long description shown from its start.